Computing the products of a catalog fingerprint spends too much time ordering them by code. On large catalogs, around 100,000 products, the comparison-based ordering by key is a tenth of the whole cost. I want that ordering to be cheaper. The output must not change: products still come out ordered by their 64-bit code hash, and lines that share a code keep the order they had in the file.

Today `HuellaDelCatalogo::productos()` copies `enOrden` and runs `std::stable_sort` on `clave`. It then walks the result to handle neighbouring entries with the same `clave`. The sort is stable because the lines of a repeated code have to stay in file order. That matters for the walk that follows, and probably for whatever picks among duplicates. The keys are fixed-width 64-bit hashes, which makes a least-significant-digit radix sort a natural fit. I plan to do four passes of 16 bits each. Each pass counts the digits, turns the counts into starting offsets with a running prefix sum, and scatters into a second `ProductosPublicados` buffer, then swaps the two buffers. A counting scatter is stable by construction, so the tie order stays the same with no extra bookkeeping. It runs in linear time, where the comparison sort runs in n log n.

I chose 16-bit digits because a 65,536-entry count table is small and each product only needs to be moved four times. Eight-bit digits would mean eight passes. Because the swap follows every pass, it leaves the sorted data back in `productos`, and no final copy is needed. The table has to be reset before each pass. The scatter buffer needs copyable elements sized to the input, which `ProductoPublicado` seems to allow. Empty and single-element inputs run through the loops without trouble. `std::exchange` needs `<utility>`. A test should check that equal `clave` values keep their input order and that the result matches a stable comparison sort on random keys.